The trailing comments on the fields of ComputerThought do not line up: most sit one column past the comment on the target-box line. The sources should match what the project's formatter produces now, so formatting checks pass and later diffs stay free of whitespace noise.

Within the block that runs from player/level down to angle, every trailing comment except the one on the xL/xR/yT/yB line starts one column further right. The formatter aligns a consecutive run of trailing comments to a single column. That column is set by the longest declaration, which is the target-box line, so the run currently disagrees with the tool's own output. The block ends at force, which has no comment, so hits and passed form their own run and keep their alignment. I will re-run the formatter rather than fix the spacing by hand, so the file matches the tool exactly.

The benchmark code is probably reformatted in the same pass. There, some wrapped calls join into longer lines, while others, such as the bonuspic.move call, now break at new points. Only whitespace changes, so behaviour is identical. The test is that the formatter's check reports no differences and the build and tests pass unchanged.